When a user closes the program, their profile should hold all five placement values (left, top, height, width, maximised) for each of the four windows. Today a window with missing or unreadable numbers is written with gaps, so the profile stays incomplete. Those gaps should be filled with each window's design geometry.

Right now saveWindowPlacement passes each optional number to saveNumber, and saveNumber writes only when the value is present. So a left, top, height or width that loadWindowPlacement left empty, because it was missing or non-numeric, is never written. "Max" is always written. A window that was never opened, or whose stored values can't be parsed, leaves holes in the profile. I want every window to have a fixed design geometry that stands in for any unknown number. I'll expose it as designPlacement(WindowId) and return it from a switch over the four windows. saveNumber then takes a plain int, and the caller uses value_or with the design value. Writing the design values in one place keeps the header's promise simple: all five values are always written.

A test should store only one value, for example the address book's width, then run load and save through the session. It should check three things. The profile ends up with twenty rows, each with its description and a non-empty value. The stored width survives. Every other number comes from the design geometry, and a window never touched reads back exactly its design placement.